The search tests in the Kestrel 4 suite produce compiler warnings about ambiguous `else` in a few places. These sit where a one-line `if` guards an assertion with a streamed message. The warnings clutter the build and could fail it under warnings-as-errors. The wanted outcome is test code that compiles cleanly while checking exactly the same conditions with the same failure messages.

Two checks in the search tests are written as unbraced single-statement ifs. One is the `boards[i].second` case in RepeatedPositionsAlongTheLineAreDraws, guarding an `EXPECT_NE`. The other is the `extended && !reports.linesSince.empty()` case in NodeLimitedSearchStopsAtTheLimitTheSameWayEveryRun, guarding an `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct so that `<<` messages can attach. Putting one directly under a bare `if` leaves a dangling `else`, which compilers such as GCC flag and suggest explicit braces for. The fix is to give each guarded assertion its own braces. I am not rewriting the conditions into the assertion arguments, because that would change what gets reported when the guard is false and make the failure messages harder to read.

Behaviour must stay identical: the same conditions, the same compared values, and the same `GameTypeNames[type] << " position " << i` and `"limit " << limit` messages. The same pattern occurs in the registration test around the "Kestrel Thornby 4" check. The search-shape case struct probably needs default member initializers too, so partially filled cases don't trip uninitialized-use warnings. A grep for other bare-if `EXPECT_` lines in the suite is worth doing. No new test is needed; a clean, warning-free build with all existing tests still passing is the check.